Tests can only make every write in the whole game folder fail, so they cannot model a full saved-games drive or a quota while the rest of the game keeps writing normally. Writes should be failable just for files in one game folder, such as the saved games, and with a quota error as well as a full disk. Separately, a pattern whose folder is a link should match nothing instead of raising an error.

Today `failWritesWith` stores the host error in the shared `fault_`, and every `HostFile` made by `open` and `writeBeside` gets that same pointer. A fault therefore hits every file, whenever it was opened. To scope it, I keep the target folder in a mutable `faultFolder_` beside the error, since the setter is const. A new `faultFor(place)` decides once, when the file is opened, whether the file gets the shared fault or an empty `WriteFault`. I choose at open time rather than checking the path on each write, so the file itself needs no path. An empty folder still means everything. Otherwise `place.path` has to start with the folder plus a backslash, so files in nested folders count, and a sibling such as "RUXA\SAVEX" does not. The folder is probably compared as an upper-case game path, so tests should pass it that way. Setting 0 still frees every file because the pointer is shared. A file opened before a later scope change keeps the choice it was given.

In `match`, `walk` raises `pathFileAccessError` when a link or another entry stands where a folder should be. I treat that like `pathNotFound` and return an empty list, and the comment should also say the call gives 75 when the folder cannot be read. Tests should pin down that a fault on "RUXA\SAVE" fails saved-game writes and flushes with ENOSPC or EDQUOT while other writes go through, that clearing it frees files already open, and that a pattern through a link matches nothing.